String elements don't appear on the card at runtime today. The font settings a label stores (face name, point size, style flags) are never turned into a real screen font. Labels should draw on screen in the chosen face and size, and bold, italic, underline and strike-out should all show. Without this, text placed on a card is invisible or cannot be styled.

ElementFont holds a face string (default "System"), a size in points (default 12) and a 16-bit style word that is read from the chunk. Nothing turns these values into something the gfx layer can open. Now that StringElement paints through a view and measures its default size, it has to ask the application for a GlyphFace, and that call takes a gfx::FontRequest. So the font itself needs to build that request. Doing the conversion in ElementFont, rather than inside StringElement, keeps the point-to-pixel rule and the style-bit meanings in one place, where any other element with text can reuse them.

The screen is treated as 96 pixels per inch. Size × 96 / 72 gives the character height, rounded to nearest by adding half of 72 before the division. I negate the result so it means character height rather than cell height. The style bits need names: bold is 1, italic 2, underline 4 and strike-out 8. Bold maps to weight 700, and anything else maps to 400. Bits above these four are ignored.

A test should pin down that 12 points gives a height of −16, and check one size that rounds, such as 10 points giving −13. It should also confirm that each style bit sets only its own field and that the face name passes through unchanged.